The main-window tests, including the project-subsets ones, name controls by quoted equate strings such as "?LIST:3", "?TAB4", "?GENERATESUBSET" and "?BUTTON7". A misspelled or renamed control compiles without complaint and only shows up when the test runs and the lookup fails, and nothing ties the string to the window that actually owns the control. I want the tests to refer to each control through the window's own identifiers, so that a wrong or stale control name fails to build. No test should change in what it checks.

Today every step in the project-subsets tests hands the view a string. `choose_tab("?TAB4")`, `select_row("?LIST:2", kWarehouse)`, `tick_icons(w, "?LIST:3")`, `is_disabled("?GENERATESUBSET")`, `has_focus("?CLEARSUBTAGS")` and `press("?BUTTON7")` all probably resolve the text to a field at run time. If a control is renamed in the window definition, or a name is typed as "?LIST3", the compiler accepts it. The failure comes later and reads like a UI fault, not a bad name. The same pattern runs through the other main-window tests and the form tests.

The fix is to pass the control's identifier in place of its text name. The main window's controls become `TAB4`, `LIST_2`, `LIST_3`, `GENERATESUBSET`, `CLEARSUBTAGS` and `BUTTON7`. The naming rule is mechanical: drop the leading "?" and turn the colon into an underscore, so "?LIST:3" becomes `LIST_3`. In the form tests the identifiers are qualified by the window that owns them, for example `automation::LIST`, `update_apps::LOOKUPFILE_2`, `update_apps::APP_PRIORITY` and `update_projects::BROWSE_2`. That makes it plain which window a control belongs to. Here they stay unqualified, probably because this test already runs in the main window's scope; that needs a check.

I considered keeping the strings and adding a lookup that asserts the name exists. That would still fail only at run time, so it doesn't meet the goal. Using the identifiers means the `WindowView` calls I use must accept them directly: `press`, `choose_tab`, `select_row`, `choice`, `has_focus`, `is_disabled`, `list_cells` and `list_rows`. The local helpers `column` and `tick_icons` must pass them through too. I'll check their signatures while making the change. The other tests show the identifiers are plain ints. `ButtonCase::button` becomes `int`, and `window().select(EXPAND)` replaces the field lookup by name.

Not everything moves over. `press("&Toggle")` and `press("Configure QVN")` find a button by its visible text, not by an equate, so they stay as they are. Window captions such as `kCaption` remain strings, and so do the messages passed with `<<`. The row constants `kWarehouse`, `kAccounting`, `kPayroll` and `kEmpty`, and every expected vector, are untouched.

A few edge cases need care. Where a trace message built text from the button name, it now has to format a number, so `SCOPED_TRACE` uses `std::to_string`. `LIST_2` and `LIST_3` are easy to mix up after the rename, and nothing forces a column helper to be given the right list. I'll go through each call so that the project list stays `LIST_2` and the application list stays `LIST_3`, exactly as the strings had them. The "only the one toggled" case in `ApplicationsOfOneFileNameShareOneEntry` opens two `HeadlessUser` sessions, and both need the same treatment. The same goes for the loop in `RetainedTagsAreThereAgainAtTheNextStart`, which covers closing by button and by window.

For verification, every test in this file should keep its assertions and still pass: tick icons, `choice` values, focus, the disabled state of `GENERATESUBSET`, the retained records and the data-folder file checks. Those already pin the behaviour. The new guarantee is at build time, since a misspelled control identifier now fails to compile. Alongside this, the other main-window and form tests get the same substitution, so that no quoted "?" control names are left in them.